The chip-type-25 test adapter, a two-port adapter whose memo block reads 6.04.00 and whose multiboot image is 6.05.01, is described in three places. The online-update families file has one copy. The dedicated end-to-end test has its own, with its own constants. The mixed-host test in the VREL suite has another. When one copy changes, the others drift. I want one shared description that all three use: the adapter, its image spec and its install directory. The dedicated test still needs a memo version it can choose and a way to pass in its own image bytes.

Today BuildChip25 in the families header builds the adapter but returns nothing. It always writes memo 6.4.0. InstallChip25 takes only the install directory, builds the 6.05.01 image itself and writes the table, flash.cfg, the image and the board template. The dedicated test's AddAdapter needs the AdapterSpec back so it can change it, and it needs a memo minor and sub version it can set. Its Install writes whatever image the test passes in, often one made broken on purpose. So the shared helpers can't be used as they are, and that is why the copies exist.

My plan is to have BuildChip25 return the AdapterSpec& and take memoMinor and memoSub, with defaults of 4 and 0. The Family code and the other callers then keep today's memo 6.4.0 without any change. I'll move the image spec out into Chip25ImageSpec, which returns the MultibootImageSpec rather than bytes. That way the dedicated test's DemoSpec can start from it and change it before building. InstallChip25 then takes the image bytes, and the Family's install becomes a lambda that builds the image from Chip25ImageSpec and passes it in. I'm not keeping a no-argument overload. One signature is easier to follow, and f.install only needs a callable that takes the directory.

The other files need follow-up work. The dedicated test drops its own kVendor and kSsid and includes the families header. AddAdapter and Install become thin forwards, and the install directory it writes must still match. Its kImage is "kv_mbi.bin", the same name InstallChip25's flash.cfg row uses, so that holds. The VREL mixed-host test can call BuildChip25(host, 1, 7, 0, 3) and build its image from Chip25ImageSpec. One difference needs a check. That test used to put `primary` into the board config, and the shared builder passes an empty list. I need to confirm the test does not depend on those settings. Moving Slice and Written into the shared run helpers and the ZV_ISOLATED skip into a shared IsolatedTest base is a separate cleanup in the same area.

Nothing here changes product behaviour, so the existing tests are the check. The online families must still settle on a rerun with the same set-1 and set-2 codes and running set. The dedicated tests must still see only the multiboot step write. The mixed-host test must still finish with errors from the failing chip-27 adapter while the chip-25 one updates.